Today the program ignores a loading file given on the command line. Running "merovan trip.tqload", or double-clicking such a file in Windows, just starts the program with nothing opened. That file should be opened in the main window as soon as the main window appears.

At present main() builds the QApplication, sets the window icon, creates Application, connects its ended signal to quit, and calls start(). The arguments are never looked at. A file name passed by the shell, which is also how Windows opens a file on double-click, is therefore lost. Application is getting open and save for loading files anyway, so main only has to hand the file over. Before start() it calls loadingfile::fromCommandLine with QCoreApplication::arguments() and QDir::currentPath(), so a relative path resolves against the directory the program was launched from. If that yields a file, main passes it to app.openAtStart().

I don't open the file directly here because there is no main window yet. On a first start the options come first, and an error message should appear over the main window. So openAtStart only stores the path. showMainWindow picks it up once, on a zero-delay timer, and clears it so a reloaded window doesn't open it again. Tests should cover these cases: no arguments, a relative path, and a non-loading argument, which should probably be ignored.